Failures across the project come back in different shapes. Pull, delete, updater and ACL checks return a plain string, an optional or their own outcome types. Callers and tests have to handle each one its own way. Every fallible call should return the same error value with a message field, so failures can be inspected uniformly.

Right now `pull_model_with_progress` returns a `PullOutcome`, and its error is a bare string. That is why the pull test calls `outcome.error().starts_with(...)` directly. `pull_ollama_model` uses `Expected<std::string, std::string>`, the updater tests use an `Outcome<...>` alias, and ACL `check` returns an optional string. Each module grew its own error convention. I want them all on the project's `Expected`, whose error is a struct with a `message` member, the same shape `net::open` already reports as `reply.error().message`. I'm not adding another alias: one type lets callers chain failures without converting between them.

Once the pull functions return `Expected<void>`, I need to change `run_pull_stream` and both pull entry points. The tests then read `.error().message`. The message texts must not change. The pull test should still pin the "download interrompido: " prefix for a broken stream and the "Pull request failed: " prefix for an unreachable server, and the failure text should still print when an assertion fails. The delete, updater and access-authority tests need the same adjustment. `PullStream::feed` and `finish` probably need a look too, so that they yield the new type.